The long reads and writes only need to show a caption, a bar maximum and a position, and to show or hide the progress panel. Today, though, anything that reports progress, including the guard that keeps the panel visible for the length of a command, needs a whole front end: file dialogs, message boxes, list handling and the rest. That makes those routines awkward to call from places with no real front end, such as tests or batch runs. Progress reporting should be usable through its own small interface, with a way to run silently when nobody is watching.

Right now `FrontEnd` is one abstract class. `SetProgressVisible` and `SetProgress` sit beside `AskOpenFile`, `ShowMessage`, `ShowInformation` and the list calls. `ProgressShown` keeps a `FrontEnd&` and only calls `SetProgressVisible(true)` in its constructor and `SetProgressVisible(false)` in its destructor. So the guard, and probably the reading and writing code that reports progress, depend on the whole front end even though they only use two methods. A caller with no UI has to supply something like `RecordingFrontEnd` and implement every dialog and list method just to get through a read.

I'll move the two progress methods into a separate `Progress` base class that has a virtual destructor, and make `FrontEnd` derive from it publicly. Any existing `FrontEnd&` still binds to a `Progress&`, so current callers that pass a front end into `ProgressShown` keep compiling unchanged. Implementations like `RecordingFrontEnd` already override these methods, and the signatures stay the same, so their overrides should still resolve. I'll also add a `NoProgress` class with empty bodies for headless callers. The virtual destructor now lives on `Progress`, so `FrontEnd` can drop its own. Deleting through either base pointer still works. The alternative of keeping the methods on `FrontEnd` and offering a null front end would still drag every dialog method along, which is exactly the coupling I want to remove.

Next, `ProgressShown` should take `Progress&`. After that, I still need to check the read and write routines, which are probably in other files, and narrow their parameters from `FrontEnd&` to `Progress&` wherever progress is all they use. For tests, I want to confirm that `ProgressShown` hides the panel on scope exit, including when an exception is thrown. I also want to confirm that a read can run against `NoProgress`, and that a `RecordingFrontEnd` passed as `Progress&` still records the same show and hide calls and the same progress updates as before.